Every polygon fill on a canvas allocates fresh memory: the edge list, the active-edge list and the per-row crossings. Canvases fill many polygons, so this is wasted churn. The span-computing fill should be able to reuse memory a caller keeps between fills, with unchanged output.

Today PolygonSpans builds a local std::vector of FillEdge, then a vector of active edge pointers and a vector of crossings, all on every call. The canvas already keeps corners and spans in its FillScratch so those do not allocate, but this inner working memory is still lost after each fill. I want a struct that holds the three vectors and an optional pointer parameter defaulting to nullptr, so existing callers keep compiling. When no scratch is passed, I fall back to a local one. For that, the edge type has to live in the header, as a nested struct of the scratch, and FillEdge becomes an alias for it. CrossingPixel becomes a free function.

The main risk is leftover state. Edges and active must be cleared at the start of each call, and crossings are already cleared per row. The canvas stores the scratch inside FillScratch and passes it in. A test should run the span fill through one long-lived static scratch across many polygons and compare against cairo, to show nothing from one polygon reaches the next.